The colour picker dialog builds its controls one call at a time, with positions written as bare numbers (28, 90, 124, 250 and so on) scattered through the constructor. Other dialogs now describe their layout as a single declarative table of controls, so this one is the odd one out and harder to read or adjust. Please bring it in line with them. Every control must keep its name, text, position, range and behaviour. Also, the dialog's entry point looks up its services from the container on every show. It should use the ones it already holds.

Right now the TColorPickerForm constructor creates everything imperatively. AddLabel and Place(new …) make the "Select color:" label, the 250×250 picker at Margin/28, the "new" and "current" labels, and the ColorBackground panel. That panel has the ColorNew and ColorCurrent swatches inside it at 0 and 30. A local lambda, bar, builds each channel row. It makes a label named Name+"Label", a TQDLComboTrackBar, and an optional unit label named Name+"Unit". It also sets the range and zero decimals and ties the label to the bar with SetScrubControl. Finally the hex label and edit are placed at 124 + 3*RowSpacing + 8, and the edit gets a maximum length of 6 and the text "000000". The geometry only exists as arithmetic buried in those calls.

The other dialogs are moving to constexpr arrays of TFormControl, each tagged with a TFormControlKind and placed by a TFormPlace. The form creates them through Build and fetches them by name with Get<T>. I'll do the same here. I'll name the layout quantities once: picker top and side, swatch width and height, the bar top, and the hex row top. Small constexpr helpers will give the label, bar and unit place for a given column and row, so the two columns of R/G/B and H/S/V read as a grid. The values have to come out identical to today's. PickerTop + 2*SwatchHeight + 2 is 90, which matches the old "current" label. The unit offset stays BarLabelWidth + BarWidth + 3. The generated names must match exactly: RBarLabel, HBarUnit, SBarUnit, VBarUnit, HexLabel, HexEdit.

The table seems to have no slot for a numeric range, so I won't force one into it. A small companion array will pair each bar's name with its label's name and its maximum: 255 for R, G and B, 360 for H, 100 for S and V. After Build, one loop over it sets the range and zero decimals and wires the scrub label. I could keep the old lambda around and only swap its internals, but that would leave the layout half-imperative, which is what I'm trying to remove. The event handlers stay as they are. They differ per bar (channel shift versus HSV index), and handlers probably don't belong in a constexpr table anyway. The hex edit's initial "000000" moves into the table's text field. I should confirm that Build applies that text to an Edit kind. setMaxLength(6) stays in code.

There are a couple of edge cases. The swatches name ColorBackground as their parent, so that entry must come before them in the array, and their places are relative to it. The "°" unit label carries a non-ASCII character, so Build needs to treat label text as UTF-8, as AddLabel did with QString::fromUtf8. I should check that Build does.

For TColorPickerFormAccess::Show, the current code locks FContainer and resolves localization, IDocuments and ICustomCursor on every call. I'll pass FLocalization, FDocuments and FCursors instead, and drop the OptionalService include. That means the access class has to gain those members and fill them when it is constructed, in its header and wherever it is registered. Those places still need a look. Any of them may still be null when a service is optional, so the form has to go on accepting a missing documents or cursor service, as it does now.

A test should build the form and check several things. Every named control should exist with the expected type and geometry, compared against the old literal coordinates. The bar ranges should be 255/360/100 with no decimals, and each label should scrub its bar. The hex edit should have a maximum length of 6 and start at "000000". Both swatches should sit inside ColorBackground. Show should also still work when the optional services are absent.